The terminal export prompt still has hard-coded English in places and treats the big-files question as an OK/Cancel choice. Without a terminal to answer on, the refusal is printed as a fixed English line, so it ignores the chosen language. The command line has no buttons, so the big-files question should be answered yes or no like the other questions. All its messages should come from the shared, translatable text table.

In TerminalExportPrompt::Decide, when there is no terminal and --yes was not given, the refusal text after "tundrel: " is a literal English string. It does not go through Text, so a Japanese user gets English there while the rest of the prompt follows the string table. I want that wording under its own id, NoTerminalRefused, and I print Text(StringId::NoTerminalRefused) after the "tundrel: " prefix. The refusal must still return false. ConfirmBigFiles passes AnswerOk and AnswerCancel to Decide as the yes/no words. Those name wizard buttons, which makes no sense on a command line. AnswerYes and AnswerNo match how the terminal words other confirmations. That probably changes which word is shown when --yes acts on this question, so that case should be checked.

The header is gaining Formatted(id, args...) and Language/Wording switches. I use Formatted for the collision question instead of FormatText(Text(...).data(), ...). The output stays the same and the call sites get shorter, and I make the same swap in the progress display, the export speed text and the destination checks. The new id needs entries for both languages in po/en.po and the Japanese table. A test should run Decide non-interactively without --yes in both languages. It should check that the translated refusal appears and that the call returns false. It should also check that ConfirmBigFiles offers the yes/no answers.